When editing a cell in the grid, the input mode should match the column. Floor, room name and notes are free text, often Japanese, so any input mode should be allowed. Symbol (kigou), width, target lux and other code or numeric columns should start in half-width/Latin input, so that users do not have to keep toggling the IME.

Today the grid's in-place editor is probably created the same way for every column, so its inputMethodHints do not depend on which column is being edited. That means a Japanese IME that is left on carries over into numeric or code cells, and full-width digits end up where half-width ones are expected. The fix belongs where the in-place editor is created for a column. That code still needs a look. It should set Qt::ImhPreferLatin for everything except the free-text columns (floor, room name, notes), which get Qt::ImhNone. I prefer a "prefer" hint over a hard latin-only restriction, so users can still switch modes deliberately.

The test should show the window, then for each column call setCurrentCell at row 4 and editCurrent. It should assert that an inplaceEditor exists and that its hints match exactly. That pins down both sides: text columns must not pick up a Latin hint, and representative code and number columns (ColKigou, ColWidth, ColTargetLux) must have it. Opening editors one after another in a single test only checks that a reused editor moving from a text column to a code column does not keep the previous column's value, because no text column follows a code column in the list.